Building the story lines from a report is slow when a report holds many shots and many projectiles. Each shot's follow-up line, which shows the projectile's kind, id and outcome, should appear exactly as it does today. The cost of producing it should no longer grow with shots times projectiles, so large playbacks stay responsive.

Right now, for every entry in report.shots, Story walks the whole of report.projectiles and compares each id against *shot.projectile. When one matches, it fills line.second with the kind, id and outcome. That is quadratic work, and it even rescans the full list for shots that have no projectile at all. I will index the projectiles by id once, before the shot loop, in an unordered_map from id to a const pointer into report.projectiles. Each shot then does a single find, only when shot.projectile is set. The pointers stay valid because report is a const reference and is not changed while Story runs. Sorting the vector and using a binary search would also work, but it means copying or reordering. A hash map is simpler.

One difference needs a look. If two projectiles share an id, the old loop keeps overwriting, so the last match wins. emplace keeps the first. Ids are probably unique, but I should check that. Tests should cover a shot with no projectile, a shot whose id has no matching projectile, and the exact second-line text for a match.